The PageMessages tests each repeat the same setup by hand. Each makes a scratch folder, builds setup options with ready and result files inside it, and starts a running window. The copies can drift apart, and every new test in this suite has to paste the block again. Give the suite one shared setup so each test starts from the same running window and keeps only its own checks.

Right now OnlyTheSetupPageIsHeard and NothingActsOnceStartHasEndedTheWindow are plain TESTs. Each declares its own ScratchFolder, fills a SetupOptions with ready and result paths from scratch.file, and builds a RunningWindow from those options. The bodies then use running.window and options.ready. I want a gtest fixture named PageMessages, so the test names stay the same and the bodies compile unchanged under TEST_F.

Member order matters. The scratch folder has to exist before the options are built, and the options before the window, so the members go in that order: scratch, then options, then running. Options can't be filled in by plain assignments inside an in-class initializer, so a small helper builds them from scratch. Running is brace-initialized, which avoids a declaration that reads as a function. I'm using member initializers rather than SetUp because RunningWindow takes its options at construction. Destruction runs in reverse order, so the window is torn down before the scratch folder goes away, as it did before. The tests should still pass exactly as written. Any later tests in this suite that still use TEST probably need the same conversion, because a TEST and a fixture class can't share the name PageMessages.